Any report whose code has statements gets a bare "script:" warning in the preview and in the CLI, even when the code is fine. The code now runs, so a warning should appear only when something actually fails. Examples are code that cannot be read, or a ShowMessage that has nobody to show it to. The warning should name what failed, so the user can find it and fix it.

The test now says code with statements gets exactly one "script:" warning and the empty begin/end block gets none. That was a fair marker while the code did not run. Now procedures and the main block execute, so a bare warning for merely having code is noise. The main block and OnStartReport run before any page exists, which is probably why the services that act on the page now check onPage() before breaking pages, printing bands or touching m_y. The test has to change with the behaviour. The empty block and the well-formed procedure A should both produce no "script:" cause. A broken body ("x := ;") should produce exactly one cause, "script:A", naming the procedure.

One detail matters here. With QStringList, contains("script:") only matches an entry that is exactly "script:". Causes now carry a suffix, so I join the list and search the joined string; that also catches "script:A" or "script:ShowMessage". The render CLI test also has to expect "script:ShowMessage" instead of the bare cause.